Macros can wait for a picture to appear on the watched screen or to go away, but they cannot react to text on the screen or capture it. Users want two new statements. WAITTEXT TEXT SECONDS [REGION] waits until the given text is readable on the screen. READTEXT FILE [REGION] reads what the screen says into a file. Either can be limited to an x,y,w,h part of the frame. A run should fail up front if text cannot be read at all, and the log should show what was wanted, what was last read, and how many frames were read.

Today the screen interface a run depends on only knows picture waits. loadTemplate prepares a template, startWait starts a match that can look for a picture appearing or going, and waitState reports progress. That progress covers similarity, the best place and how many frames matched. The per-wait log record, ScreenWaitReport, carries only WAITIMAGE or WAITGONE data. Nothing in the interface can read text, so a runner cannot express WAITTEXT or READTEXT.

I want text waits to reuse the existing wait machinery instead of adding a parallel poll loop. So I add startTextWait(wanted, region) next to startWait, and keep waitState and endWait shared. The wanted text is compared as screenTextContains does. An empty wanted text means "stop after one frame has been read", which is exactly what READTEXT needs. The region is in frame pixels, and an empty QRect means the whole frame.

WaitState gains lastRead, readings and readError. The runner can then quote the last reading in failure messages and tell "data missing" apart from "text not found yet". Loading recogniser data is slow and can fail, so prepareTextReading(reason) is separate and loads on its first call. The runner's pre-pass calls it once per file, before any key is sent. ScreenWaitReport gains wantedText, readText and readings, and its keyword comment now lists the two new keywords.

Every RunScreen implementation, including any test fake, has to implement both new pure virtuals. Starting a text wait has to reset a picture watch, and the reverse as well. Tests should cover three things: a missing-data failure is raised at preparation, an empty wanted ends after one reading, and the region is passed through unchanged.